Saving a netmail message has a window between finishing its work file and giving it its message name. In that window the file is no longer locked, so a sweep for leftover work files could take a finished message for a leftover and delete it. The work file should stay private and locked until named, and the finished message should carry a message's permissions. Tests need a way to act inside that window.

Today SaveMessage syncs the work file, closes it, clears workFileOpen_ and only then calls GiveMessageName. Once closed, the file has lost its lock but still carries a work-file name, so anything removing leftover work files in the directory can take it, and the message is lost. I want the file to stay open and locked through the rename. So after the sync I set kMessagePermissions on the still-open file instead of closing it, call GiveMessageName, and release the handle with Done afterwards. The sync already put the data on disk, so closing late loses nothing. Failure of the permission change goes through DiscardWorkFile, as a failed sync does. I still need to check that renaming an open file works on every platform the file layer supports.

The header comment should say the work file is owner-readable and locked while open, and only gets message permissions when complete. For tests and for the store's observer I add a written hook, called after sync and permissions but before naming, while WorkFileName still names the work file. A test should check that, inside the hook, the work file exists, is locked, and survives a leftover sweep. After saving, the message should exist with message permissions and the work file should be gone.